When a show needs more lanes and the preview window's bar grows taller, the window can end up running past the bottom of its display. That hides the bottom of the bar. The window should stay fully visible, moving up only as far as the display's top allows.

Today set_bar_height rebuilds the bar and calls SDL_SetWindowSize with the frame area height plus the new bar height. It never looks at where the window sits. A window placed low on the screen keeps its top edge when it grows, so the new rows fall off the bottom of the display. I want a small private helper, keep_on_display, called right after the resize. It finds the window's display with SDL_GetWindowDisplayIndex and reads SDL_GetDisplayUsableBounds, so a taskbar or dock counts as off-limits. If the window's bottom passes the usable bottom, it moves the window up and leaves x unchanged.

Clamping against usable.y matters for a window taller than the display. Its top stays at the usable top rather than going above it, so the title bar stays reachable. If the display index or bounds query fails, I do nothing. A shrink, or a window that already fits, must not move at all. Tests should pin down the move-up case, the tall-window clamp and the no-move case. I also update the header comment for set_bar_height.